When the main window is small and a larger display size is chosen, the tutorial's docked windows get squeezed. The chart's tool row runs its buttons into each other, and the TCM information's tabs scroll behind arrows, so users think some tabs are missing. The catalog buttons can show their pictures at the wrong size after a display-size switch. The catalog window can also extend past the work area. Every docked window should stay as wide as its controls need, and the tree panel should give way instead. All tabs should be visible, shortened where needed with the whole caption in their tip. Nothing should scroll sideways, and the catalog window should lie within the work area.

The small-work-area suite, parametrized over display sizes, already checks windows such as the accounting for cut columns. It has nothing that covers the tutorial's docked windows or the catalog window. Those are where the layout breaks today. Each tutorial page is a splitter with a tree panel and a host page control. When room runs short, the splitter squeezes the docked side, so the chart's tool row loses the width its buttons need. The TCM information's six tab captions are wider than a small main window leaves at the larger sizes, so the tab bar falls back to scroll arrows.

The fixes go elsewhere. The host keeps its page's minimum width, which probably means the new setter on the host page control. The tutorial re-measures the splitters after a display change and when a page or docked window is first shown. A tab-shortening helper turns off the scroll buttons and swaps in short captions, with tooltips, when the whole ones don't fit. Tool buttons get an icon built at every size. In this file I pin the behaviour down, so it needs the headers for the picture module, the host page control, the tool-window work area, the TCM information form and the tutorial.

I choose to keep the docked window whole and let the tree yield, rather than wrapping the docked window in a scroll area. A scroll area would break the rule that nothing scrolls sideways and would still hide part of the tool row. For the tabs, I prefer short forms over scroll arrows because the arrows are exactly what users misread. The tab check therefore asserts three things: no visible tool button in the tab bar, the last tab's rect inside the bar, and, for any tab narrower than its text, a tooltip equal to the whole caption. I pass the German whole captions explicitly because a shortened tab no longer carries its original text.

Several edge cases matter. A display-size switch while the tutorial is open reaches the docked windows one after another. A page that was hidden at the switch has a stale stack minimum and a splitter that reports no sizes. So the tutorial test runs three scenarios: freshly opened, switched to another size and back while open, and closed, reopened at another size, then switched before the other pages were ever shown. For each dock from DiTCMInformationen to DiTCMDiagnostik, the test selects the page containing its host and brings the dock to front. It then processes events and checks several things: no horizontal scroll bar in the MDI area, a frame no wider than the viewport, and a dock at least as wide as its minimumSizeHint.

The tree panel must not give away more than necessary. Its width must be at least the smaller of the host's PanelWidth and the rest left after the handle and the host's minimum, minus one pixel for rounding. The same loop checks that any button whose name starts with "tbtnLK" on a toolbar reports the display size's application icon size as its actual size at the toolbar's icon size. A counter guards against a loop that silently skips everything. The test expects at least nine checks, three scenarios times at least three docks.

The catalog window gets its own test. For the TCM diagnoses, symptoms and acupuncture points states, it is prepared modally as the catalog buttons do, then shown. The test checks that its frame geometry lies inside the main window's work area and that its width and height are not below its minimumSizeHint. The trees inside are expected to scroll instead of pushing the window out. The failure messages print the top and bottom of the window and of the work area, so a vertical overflow is easy to read.